The planned work units for an order come out wrong when an appointment has several jobs. For each appointment only the first job should count, meaning the first one as the scheduling application stored it. Today the code treats as first whichever job sorts first by order number and demand. That is often a different job, so the target hours written to QD_AuftragsInfo.Soll differ from what the scheduler shows. Soll is also stored here as a raw floating-point quotient, while other writers store it with four decimals. Both should agree with the rest of the system.

GetAuftragAWBedarf goes through the order's appointments in DMSKX_Auftraege. For each appointment it takes "select top 1 AWBedarf from Arbeiten where TerminID=? order by Auftragsnr, Auftragsnummer, AWBedarf". That sort has nothing to do with how the scheduling application recorded the jobs. When the jobs share both Auftragsnr and Auftragsnummer, the one with the smallest demand wins, so the order's demand is understated. The rule we want is the first job as stored.

"As stored" depends on the database. On the file database every row has a rowid, and ordering by it gives insertion order. SQL Server has no equivalent. If the scheduler's Arbeiten table has an identity column, that column numbers the jobs in insertion order. So I read the column name from sys.identity_columns for object_id('Arbeiten') and bracket-quote it, doubling any ']' in the name. If there is no identity column, or that lookup fails or returns an empty name, I leave the query without an order by and accept the server's own row order. That is the closest we can get, and better than inventing a sort that is known to be wrong. I put this in its own function, ReihenfolgeArbeiten, declared next to GetAuftragAWBedarf so other callers can use it. I call it once, before the loop over appointments, because the catalog lookup doesn't change per appointment. I also update the header comment to point to it.

I considered keeping a sort on some other Arbeiten column, such as a key or a date, but nothing the code relies on guarantees such a column exists or reflects storage order. The first job also counts whatever its demand is. If it is empty it adds nothing, and I don't fall through to the next job, because that would choose a different "first" job from the scheduler's. The existing awWert check already skips an empty value, so that behaviour follows without extra code.

The second problem is in UpdateAuftragsInfo. It computes soll as a double and then, inside its own transaction, checks whether a QD_AuftragsInfo row exists and inserts or updates it. Other writers of Soll store four decimals, so I convert with Currency::fromDouble. I also move the insert-or-update into AuftragsInfoSpeicher::SetzeSoll, so the locking lives in one place shared with those writers. I still need to check that SetzeSoll keeps the contract the header promises: a new row gets Garantie 0 and an existing row keeps its Garantie. I also need to confirm that it handles two writers racing on the same Auftragsnr at least as well as the inline transaction did. As before, a failed write leads to the early ende() return without touching the status.

The other demand sources, by Arbeiten.Auftragsnr and then Auftragsnummer, stay as they are. Only the per-appointment pick changes.

Tests should cover several things. On the file database, insert jobs for one TerminID in an order that differs from the old Auftragsnr/AWBedarf sort, and assert that the first inserted job's demand is used. Add a case where that first job has an empty demand and assert that it contributes nothing, rather than the next job being used. For Soll, assert that a quotient with more than four decimals is stored rounded to four. Assert that an existing row's Garantie survives, and that a new row gets Garantie 0. If a SQL Server fixture is available, cover Arbeiten both with and without an identity column.